When allocating from the swap zone, each make-room pass weighs the oldest objects again for one whose release would open enough contiguous room. After the first weighing finds none, repeating it keeps finding none. It wastes time in the allocation path. Only the first pass should weigh.

Today FindZone loops. It tries TakeFromZone, then calls MakeRoom(file, size, keep) and tries again. MakeRoom sets inPieces when objectsReloadAlone holds and zoneCapacity minus zoneUsed is at least the requested bytes. That is the case where the room exists in total but is split up, and it probably leads to VictimWithRoom scanning the oldest objects for one whose release opens the room. Each later loop iteration repeats that scan. Once the first scan finds nothing, sending out one more old object rarely changes the answer, so the later scans are mostly wasted.

I give MakeRoom a `weigh` parameter and make inPieces depend on it. FindZone passes true on its first iteration and false on every later one, and the loop's exit conditions stay as they are. I considered caching a "no victim" result on the file, but that state could go stale. A per-call flag is simpler. SwapOutOldestObjects makes a single pass, so it passes true and keeps its current behaviour. The header declaration and its comment need updating to match. A test should check that FindZone still succeeds in the split-room case, and ideally that VictimWithRoom is consulted only on the first pass.